The icon and cursor container spells out the ICO/CUR file layout by hand: byte offsets, field order, the type word and the directory entry size. The same layout is also written out separately in the resource module and the benchmarks. Each copy has its own little-endian append helper and magic numbers, so the copies can drift apart and readers must check every offset. I want one shared description of the file header, directory entries and pixel-format mapping that loading, saving and test-file generation all use. The bytes read and written must stay exactly as they are today.

Today `LoadFromStream` walks the file field by field. It reads the reserved word, compares the type against `IconFormat::TypeCursor` or `TypeIcon`, reads the count, then for each entry reads width, height, skips two bytes, and reads the hot spot, size and offset. `SaveToStream` does the reverse. It sizes a vector for the header and directory, pokes values in with `PutLE` at fixed offsets such as `file.data() + 2` and `entry + 12`, and appends each image's bits right after filling its entry. Because `insert` can reallocate, it saves `entryAt` and recomputes the `entry` pointer every time. That works, but it is the most fragile part of the file. This file also owns `ColorsForPixelFormat`, `BitsForPixelFormat` and a bit-count switch in `PixelFormatOfHeader` that other code probably needs as well.

The cause is simply that there is no shared reader or writer for the ICO structures. I will lean on the `IconFormat` header for a typed header and directory entry with read and write functions, and on `ByteWriter` instead of offset arithmetic. Saving then becomes two passes. First I write the header and every directory entry, with offsets running from the start of the image data, `DirectoryEntryAt(count)`, and growing by each image's size. Then I append all image bytes in the same order. This layout matches what the old code produced, because it also placed each image's bits in directory order after the full directory. Writing forward avoids the dangling-pointer dance entirely. Keeping a vector and patching it would keep the offset constants I want gone.

For cursors, the directory entry's planes and bit-count fields carry the hot spot's X and Y. I keep that by storing them as the first four bytes of `Memory` on load and reading them back with a `ByteReader` on save. If an image's memory is shorter than that prefix, the reader now throws `EInvalidGraphic` instead of copying from it blindly. Icons still get planes 1 and the bit count for their format. After the bits are copied, the `SizeImage` field at `prefix + SizeImageOffset` is still zeroed, now through `PatchU32`, which must accept a position inside what has already been written.

`PixelFormatOfHeader` keeps its rule for 16-bit images: `BI_RGB` means 5-5-5, `BI_BITFIELDS` means 5-6-5, and any other compression is invalid. I check that case explicitly, then defer to a shared bits-to-format mapping. It probably returns `pfCustom` for unknown depths, which I turn into `InvalidPixelFormat`. The colour and bit helpers move to the pixel-format header, so declarations elsewhere need a look. `GetWidth` and `GetHeight` keep treating a stored 0 as 256, through a shared helper.

Edge cases: the count is still cast to 16 bits on write, as before. The bound check against `header.Count * DirectoryEntrySize` and the running `total` guard against overlapping images are unchanged. The resource module and both benchmarks drop their private `Put`/`Append` helpers and build headers through the same writer and `WriteBitmapInfo`. That is where the duplication really lived.

A test should round-trip icon and cursor files and require byte-identical output. It should also pin down that cursor hot spots survive, that directory offsets point at each image's data, and that 16-bit headers with `BI_RGB`, `BI_BITFIELDS` and another compression map to 15-bit, 16-bit and an error. Further cases: a zero width or height reports 256, and a truncated directory or an out-of-range image is rejected.